The main window does not respond to navigation input. Its mouse, motion, keyboard and special-key callbacks are empty stubs, so dragging or pressing keys in the view does nothing. Only the control panel can change the scene. I want drags to look around and fly the camera, and keys to turn the model on x, y and z, move the camera, toggle spinning with `m`, and raise or lower the subdivision limit with `+` and `-` within the precision control's own bounds. The arrow keys should turn the view. The view should redraw after each change.

Right now all four GLUT callbacks in this file have empty bodies, so nothing happens on input. The pieces they need probably already exist elsewhere in the project. There are the shared globals for the last pointer position and button state (`prev_x`, `prev_y`, `left_button`, `right_button`) and the model angles `angle_x`, `angle_y` and `angle_z`. There are also `rotation_speed`, `animation`, `max_precision` with `refresh_mesh`, and the `Viewer` camera with its position, two angles, `air_speed` and `FlyingCamera`. I still need to confirm their exact declarations in `Brackenholmer.h`. For direction I plan to use `camera_math::ForwardVector` and `RightVector` rather than writing the trigonometry again here, and `Brackenholmer::ModRotd` to keep angles wrapped.

For the mouse, a press records the position and each button's up/down state is tracked on its own. Motion then works from the pixel delta against the stored position. A left drag alone turns the view at one degree per pixel. Dragging right lowers `cam_y_angle` so the view turns right, and dragging down raises `cam_x_angle`. A right drag alone slides sideways along the right vector and backs along the view axis when dragging down, so it matches `s`. With both buttons held, the camera slides sideways and moves straight up or down in world y. After each motion event the camera is rebuilt with `FlyingCamera`, a redraw is posted, and the stored position is updated. Because the position is updated even when no button is held, a later drag never jumps.

Two small helpers, one for moving along the view and one for moving sideways, keep the movement in one place so the mouse and the `w` and `s` keys share it. The sideways move changes only x and z, so it stays level. Forward motion uses the whole forward vector, so `w` and `s` follow the pitch. A further helper for the precision limit sets `refresh_mesh` and clamps to `kMinPrecision` and `kMaxPrecision`. That way `+` and `-` stop where the control stops, and the two never disagree. I prefer clamping over ignoring out-of-range presses, because clamping also fixes any value that is already out of range.

On the keyboard, lower-case `x`, `y` and `z` turn the model by plus `rotation_speed` and upper-case turns it by minus. Each result wraps with `ModRotd`. `w` and `s` fly along the view. `a` and `d` shift `cam_x` by `air_speed`. `m` flips `animation`. Any other key returns at once and posts no redraw, since nothing changed. The arrow keys change the camera's yaw and pitch by `rotation_speed` and then rebuild the camera and redraw. Left raises yaw and up lowers pitch.

There are some edge cases to note. Releasing one of two held buttons moves the drag back into single-button mode on the next motion event, and I think that is fine. A motion event with no button down does not move the camera, but it still rebuilds the camera and redraws. As the header comment says, the control panel probably takes some events first, so these callbacks only see what it passes on. I should check that registration order in the setup code. This file also needs `<GL/freeglut.h>` and `<algorithm>` for `std::clamp`.

Tests should pin the following behaviour. The precision limit saturates at both bounds after repeated `+` or `-`, and `refresh_mesh` is set. A left drag of n pixels changes the angles by exactly n degrees, wrapped. A right drag down moves the camera against the forward vector. A sideways move never changes `cam_y`. Upper- and lower-case model keys move the angle in opposite directions. An unrelated key leaves all state alone.